Opening or saving a file while the process has no file descriptor free currently ends the program. Qt's file dialog reads folders on a thread it starts itself, and starting that thread fails when the descriptor limit is reached. The dialog should not crash the program in that state. Both the Open and the Save As dialogs should instead show a message box, titled like the dialog, saying that too many files are open and naming the folder it would have shown. The call should then return with no file chosen. The user then knows what ran out, and the caller sees an ordinary cancel.

Today, when the descriptor limit is reached, the file dialog in the Qt dialogs layer goes straight into Qt's own dialog. That dialog starts a thread to read the folder, and a thread that cannot be started with no descriptor free takes the whole program down. The drawing path already has the same hazard. It avoids it by starting the pool's threads early, and the xcb shared-memory shim refuses a segment request when too few descriptors are free. The file dialog cannot use the early-start trick, because its thread belongs to Qt. So the only reasonable choice is to check before opening the dialog and refuse with an explanation. Waiting for a crash we cannot catch is not an option.

For the check I want one threshold that means "enough free for a window to come up". It should not be a private number per site. The shim currently has its own FreeForASegment of 8. I'll replace it with a shared zv::FreeForAWindow, so the dialog guard and the segment guard agree on what "enough" means and can't drift apart. Whether that shared value ends up being 8 still needs a look where it is defined. When the check fails, OpenFile and SaveFile should show a QMessageBox through the usual form path, with the request's Title as its title. The text should start with "Too many files are open: " followed by req.InitDir. Naming the folder tells the user where the dialog was headed. Both calls should then return a result with empty Files, which callers already treat as nothing chosen.

The message box itself is a window. Its thread needs are probably much smaller than the file dialog's, but it still has to come up while almost nothing is free. The test sets the limit to exactly the lowest free descriptor, so none is free at all. The box has to be reachable in that state, and going through the form hook lets the test see it without blocking.

The existing drawing test builds its "none free" limit inline: it opens /dev/null, closes it, and uses that number as the soft limit. The new test needs the same thing twice, inside a loop, so I'll pull it into a small NoDescriptorFree class derived from zvtest::SoftLimit that computes the lowest free descriptor in its constructor. The drawing test keeps calling Set and End. The dialog test scopes the limit in a block so the limit lifts before the assertions run. One detail changes: the inline version asserted the open succeeded. The helper clamps a failed open to zero instead, and Set is still asserted.

The test should install real QtDialogs, capture every dialog through SetFormHook, and record a message box as "title: text" or otherwise the form's name. A Restore guard clears the hook and dialogs even on failure. It should run both Open and Save As against a fresh folder with a wave filter. For each, it should pin down that nothing is chosen and exactly one dialog was shown, which excludes the file dialog slipping through as well. It should also pin down that the shown text begins with the title, the "Too many files are open" wording and the folder.